The web content view tests repeat the same block again and again: write the page, set the view to 200 × 100 points, load it, tap it at (20, 15), and wait for the page to report through the game:// scheme. Some copies wait for the page's first picture before tapping and some do not. The keyboard and typing tests therefore run with the page's process not yet held to answering picture requests, unlike the hang tests. Also, no test checks that a view whose hung page was ended can show a fresh page and have it judged on the usual while. One consistent setup is wanted, and that case should be covered.

Four tests open the same way. They write an HTML file into the bundle, set the frame to 200 × 100, load the file and expect exactly "decide" and then "finish" for its file URL. They clear the recorder, send a touch began and ended at (20, 15), and assert that "decide game://focused" or "decide game://clicked" is heard. The two hang tests also wait until the view has a snapshot and has no contents pending. The field and textarea tests skip that wait, so their pages are tapped and typed into before the process has been held to answering pictures. That is a different state from the one the hang logic works in, and nothing in those tests says the gap is deliberate.

I want one fixture helper that takes the file name, the HTML and the word the page should send, and always does the full sequence, including the picture wait. A helper's comment can state once what the waiting buys. Then no test can drift from the others. Because the helper uses ASSERT_THAT and ASSERT_TRUE, it has to return void, and those fatal failures only leave the helper itself. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test go on typing into a page that never came.

The paste tests are where consolidation says something new. Today the large-paste test ends with the page that hangs after the paste being ended. A separate test then builds a fresh view for the paste that nothing takes. I'd rather fold the second into the first: after "ended", the same view shows the plain-text page, taps it, waits for "clicked", puts two megabytes on the pasteboard and presses Ctrl+V. The page should still be ended on the usual while, with the one-second UnresponsiveLimit already set at the top of the test. This checks two things at once. A view whose process was ended can load and draw again. And the allowance earned by the earlier, real paste does not carry over to a paste nobody took. The merged test's name and comment have to say both halves.

The helper's own steps matter more in that second half. The load expectation has to hold on a view whose previous page was killed, and the picture wait has to succeed on the fresh process. Otherwise the tap could land before the page can answer. Clearing the recorder before the tap stays inside the helper, so that earlier lines such as "ended" can't satisfy the wait for "clicked".

On the host side, the page wrapper remembers only one interrupted URL, in _interruptedURL. A second load or stop asked before the next commit overwrites it. The first interrupted load's failure then no longer matches and is treated as a real failure, with an error page. It should become a list, _interruptedURLs. Each failure removes its own matching entry, and the commit clears them all. I should still check whether the merged test's sequence of loading after an ended page reaches that path, or whether it only matters elsewhere. Either way the list is the right shape, since more than one load can be cut short before a commit.

The tests should pin down several things. Each helper-built page loads with exactly the decide and finish pair. Taps reach the page only after it has drawn. The keyboard tests still pass with the picture wait in front of them. In the merged test, the second page is ended within the usual limit even with a two-megabyte pasteboard. The existing expectation that the focused textarea keeps the whole quarter-megabyte paste while busy stays as it is.